The test that checks nothing is drawn while a level's winners point past the pool is broader and looser than it needs to be. It loops over every take style and hand-builds auto-draw settings, yet after the winners are cleared it only checks that at least one winner is drawn. I want one focused auto-draw case. It should show that the warning appears once, that the automatic cycle stops, and that one press after clearing draws exactly one winner.

Today `NothingIsDrawnWhileWinnersPointPastThePool` runs three times, once for each `m_nStopMode` value, on a plain `DrawFixture`. Each time it sets `m_bAutoDraw` by hand and seeds the taken list with 2 and 250. It then expects the `WinnersNotInPoolText` message, a count of two, no timer 2 and no result shown. After `ClearAllTaken` it asks only `EXPECT_GE(f.Drawn(), 1)` of the drawn count, besides checking that the messages still number one. That bound would pass if a cleared press drew several winners, and the `<< style` tags make the loop noisy. The heading comment says "in any take style, by hand or by timer", but the point of the case is the automatic cycle, and the suite already has an `AutoFixture` for that.

I'll rebuild the test on `AutoFixture(100, 5, 1)`, which probably stands for the pool, the take size and the level. I'll seed only 250 so the taken count starts at exactly one. The first `OnDraw` must raise the one message, leave `Drawn()` at 1 and start no timer 2, which pins that the cycle stops rather than retrying. After `ClearAllTaken`, one `OnDraw` must leave exactly one winner, which is tighter than the old lower bound. I'll also reword the heading comment to say the automatic cycle stops until the winners are cleared. Whether the hand-press and the other take styles are covered elsewhere still needs a look before I drop them here.